mars-time's JSON output is about to gain the Sun's position: subsolar longitude, declination and heliocentric distance. The cross-tool JSON test compares each tool's output with recorded earlier output, so it would start failing for mars-time. It should still confirm every earlier field keeps its value while tolerating these additions.

The ParsesToTheSameValuesAsBefore test runs each catalogued program, parses the last line of its output and hands the recorded output and the current one to expectSameValues. Now that mars-time also emits subsolarLongitudeWest, solarDeclination and heliocentricDistance, the current document has keys the recording lacks. Comparing the two probably fails on those extra keys, even though nothing that existed has changed. I don't want to re-record the expected output. That would throw away the check that the old values survive unchanged. I also don't want to loosen expectSameValues for every tool.

Instead I'll make now mutable and add a check that applies only when the program is mars-time, the parsed value is an object, and it contains subsolarLongitudeWest. In that case I expect all three new keys to be present and erase them before the comparison. The guard keeps the test working when the current output lacks subsolarLongitudeWest or is not an object. The actual numbers are pinned by mars-time's own CLI tests, so this test only ensures the remainder matches.